`vesk_socket_data_queue::get_remaining_space()` returns -1 ("no end to the space") for a limit of 0, exactly as it does for a negative limit. A caller that sets `max_buffers` to 0 means a space of zero buffers, so it should get 0 back, not an answer that reads as unlimited. Only a negative limit should mean "no limit" here. The queue tests should pin this down, and they should not depend on test order. Right now the spare-buffer reuse test gives a wrong count when earlier tests have left spare buffers behind.

Today `get_remaining_space()` returns -1 whenever `max_buffers <= 0`. Otherwise it multiplies the limit by `private_socket_queue_buffer::data_size`, walks the buffers from `head` to subtract what is held, and if the result is negative it logs "Warning in vesk_socket_data_queue::get_remaining_space(), negative available space?" and returns 0. I want 0 to count as a real limit of zero buffers. The fix is to narrow the early return to `max_buffers < 0` and leave the rest of the arithmetic alone. I don't want a separate branch that returns 0 for a limit of 0. An empty queue with limit 0 already computes 0 through the normal path, and a non-empty one falls into the existing negative-space warning.

That second case matters. The RemainingSpace test still writes 5000 bytes into a limit-0 queue and expects it to accept them, so a limit of 0 probably does not bound growth in `put_bytes`. That is worth a separate look. For this function it means a limit-0 queue holding data reports 0 and logs the warning, the same as a queue whose limit was lowered below what it holds. The test should cover both: zero and negative limits before any writes (0 and -1), negative still -1 after writes, the limit-2 queue at `2 * B - 5000`, and then, in a loop over the zero queue and the lowered limit-2 queue, 0 returned with the warning logged.

SpareBuffersAreReused reads `spare_count()` before its writes. If earlier tests left spare buffers, the writes take some of them, so the baseline is off. I'll take the count right after `put_bytes` succeeds, before recording `head` and `head->next` and clearing. Other callers of `get_remaining_space()` that treat -1 as unlimited may be relying on the old answer for 0, and they still need checking.